The album browse and the song browse each build their own A-to-Z letter strip above the list. They also each keep their own code for marking the selected sort tab with trailing blanks. The two copies are the same except for one comment, so any fix or tweak has to be made twice and can drift. I want one shared definition of the letter strip and one of the sort-tab marking that both browses use. The look and behaviour must stay exactly as they are now, including re-choosing a letter by clicking the one already selected.

Right now AlbumBrowse::addControls and SongBrowse::addControls each create a QTabBar named "AlphabetStrip". Each one sets a bold font, expanding tabs and scroll buttons, and a narrow-tab style sheet, then adds the letters 'A' through 'Z'. Each connects currentChanged to letterChosen. Each also adds a tabBarClicked handler that calls letterChosen again when the clicked index equals the current index, because the click arrives before the change. Both classes also have a markTab with a boldTab_ member. It strips trailing blanks from the previously marked tab, records the new index, and appends three blanks to the new tab's caption, with bounds checks on count().

The common base class already owns sortTabs() and the other shared browse plumbing, so that is where this belongs. I'll give it a protected makeAlphabetStrip that takes a std::function<void(int)> as the "chosen" callback, plus markSortTab and a private markedTab_ starting at -1. An alternative is a free helper or a small QTabBar subclass, but markSortTab needs sortTabs() and per-window state, so the base class fits best. With the callback, each browse keeps its own letterChosen private and just passes a lambda. The repeated-click handling moves into the shared code, so the callback still fires for a letter that is already chosen. Both browses drop markTab and boldTab_ from their headers and call markSortTab in the same two places they called markTab. The base header will probably need <functional> included.

Edge cases stay as they are: an index of -1 or out of range is ignored, and stripping loops over every trailing blank. A test should check that the strip has 26 tabs from "A" to "Z" and that choosing a new letter fires the callback once. It should also check that clicking the current letter fires it again. Switching sort tabs should append three blanks to the new caption and restore the old caption in both browses.